The game keeps no record of how a player is doing. Nothing notes when a game starts, which pictures are shown, how each answer was given and whether it was right, or whether a game was finished or abandoned. I want a progress history so that a player's learning can be followed over time.

Today Start_Click just resets Mistakes and Shots, builds the list, and shows the first animal. ShowAnimal picks a picture, sets CurrentAnimal, and fills the right-hand card. Nothing is kept across games. With the recorder service in place, the start handler has to do three things. If a game is still open when Start is pressed, that earlier game counts as abandoned, so it must be closed with finished set to false. That has to happen before the counters are cleared, so the abandoned result still carries its real shots and mistakes. After the reset, a new game is opened.

ShowAnimal is the one place every new picture goes through, whether from start, a right answer, or a skip. So that is where I restart the answer clock with animalShown. I call store() only at the end of Start_Click, once no feedback is running, because writing is slow. A test should pin down the order of calls: end, start, shown, store. It should also check that a first Start without an open game records no end.